The subject-code browser has no way to look back over a subject's record. A clinician who picks a row in the grid can't see that subject's earlier administrations or edits. A group chosen in the group selector can't be seen as a picture of its scores. Both need to be reachable right from this screen, without a detour through other forms. A plain button for each should sit between the selectors and Print, and double-clicking a subject's row should open its history. If no row is chosen, the user should get a short message instead of an empty view.

Today FrmCode builds its grid, its selectors and a row of buttons, including Print (Command1) and Exit (Command6). Nothing on the form opens a subject's history or a group's score picture. Other forms are gaining history views too: FrmkLID gets a history button for the searched code, and FrmTest and EnrolmentPanel start writing audit and history records. This form, where subjects are listed by row, is the natural place to reach those records. ShowSubjectHistory in history/FrmHistory.h takes an owner and a subject code. ShowGroupPicture in history/FrmGroupPicture.h takes an owner and a group name, and I read an empty name as "no particular group", which probably still needs a look.

I'll put the new buttons in their own buildHistoryButtons and call it at the end of buildButtons, so the existing button helper stays untouched. The new buttons need an accessible name as well as a caption, which that helper doesn't set. They get the same 3000 top, 1170 by 480 size, at lefts 7950 and 6720. The grid's doubleClicked signal goes to the same slot as the history button. I take the code from column 0 of the current row through gridModel_, so the cell that was clicked doesn't matter. If currentIndex is invalid, a TimedMessage asks the user to pick a row first.

For the group picture, combo3_ is editable, so its text may not be a real group. I pass it only when subjectGroups() contains it, and pass an empty string otherwise, rather than handing the picture a name that doesn't exist. The header needs the three new declarations. A test should check that double-clicking any cell of a row asks for that row's column-0 code. It should check that an unmatched combo text becomes an empty group name, and that no current row shows the message instead of opening the history.